File paths containing non-ASCII characters, such as Japanese folder or file names, break in the desktop UI. They can be garbled or fail to open when passed to Qt file dialogs, image loading, the overview document or the Documents location. Paths should round-trip correctly between Qt and the filesystem on every platform.

Today `chooseFileToSave` builds the dialog's start folder and proposed file name with `qs(proposal.parent_path().string())` and `qs(proposal.filename().string())`. It turns the chosen file back into a path with `std::filesystem::path(utf8(...))`. That assumes `path::string()` yields UTF-8 and that constructing a path from a UTF-8 `std::string` decodes it as UTF-8. On Windows, `string()` uses the native narrow code page and the `std::string` constructor does too, so Japanese names get mangled in both directions. The same pattern appears in the open dialog, in `updatePictures`, in `OverviewWindow::showOverview` and in the Documents location, which uses `toStdString()`.

I plan to route every conversion through a pair of helpers, `qStringFromPath` and `pathFromQString`, in a Qt-specific report header. One pair is better than patching each `qs`/`utf8` call site, because each helper can choose the right encoding once, probably via the native wide or UTF-8 form. Every call site that mixes QString and filesystem paths needs this change. A test should round-trip a path with kana and kanji through both helpers and check that it comes back equal.